The command line has no way to get a layout worked out from a whole data file. --estimate prints the editor's starting guess, and --from starts the editor from a saved layout. Neither looks at the columns across the file. Users want `quorvant --infer --print DATA` to print the layout found from the file, and `quorvant --infer DATA [NEW.ini]` to open the editor from that layout. Wrong usage should be refused with a clear message, the same as the other modes. This lets scripts get a layout without the dialogue, and gives editor users a better starting point.

Today parseBatchCommand knows four modes, and batchModeOf maps the first argument to one of them. OptionParser decides which options take values with `mode != kEstimate`, so every mode except --estimate accepts --responses and --max. That happens to include --from. After the names are collected, the code wants one name for --estimate and two for the others. A new mode with a different name count and its own switch does not fit that shared path. I'll add kInfer to BatchMode and a `print` flag to BatchCommand. In OptionParser I'll handle --print only when the mode is kInfer. Any other mode then reports it as unknown: "unknown option --print for --estimate". I'll also narrow takesValues to check and export only, so `--infer d --max 3` is refused as "unknown option --max for --infer". I should look at whether --from relied on --max before narrowing this, because the narrowing affects it too.

The name count for --infer is its own rule. I'll keep it in a separate step right after the help check, so help still wins wherever it appears before the names end. With --print it needs exactly one name. Without --print it needs one or two, DATA and an optional NEW.ini. The --print check comes first, so `--infer --print d n` gets the more specific message. For the dialogue I'll pass the names after a leading "--". A data name like "-data.txt" then reaches the dialogue as a name, not a switch. dataName is still names[0], and the parser's own "--" already lets such names through here.

Outside the parser, the mode has to be routed. --infer without --print or help is a dialogue start, like --from. With --print or help it is a batch run. The routing check scans the raw arguments up to "--". The batch side calls an infer runner, and readDialogueStart builds its start from an inferred layout plus a message. DialogueStart gains a third member, so the --from path passes an empty one. The usage text needs both forms added.

Tests should pin down these cases:
- batchModeOf recognises "--infer".
- --print sets `print`, and without it the dialogue arguments are exactly {"--", "-data.txt", "new.ini"}.
- --help after DATA still counts as help.
- The five refusal messages, including --print rejected for --estimate and --max rejected for --infer.